A number typed into a tool-table field is not always taken before the tool table is used. These fields are max single cut depth, feed rate, plunge ramp length, spindle speed, the G00 height and the three coordinates of the tool change location. Something may then be built from the old value while the field shows the new one, and the user gets no word about it. Each of these fields should be known by its label, so that its pending value is settled before use. When a value cannot be taken, the refusal should name the field, for example "Tool change location (x)".

Today the tool config widget builds its number fields as NumberSpinBox objects, but newSpinBox returns them as QDoubleSpinBox. The members scDepth_, feed_ and the rest are declared as QDoubleSpinBox. Every row goes through addRow, which only places a QLabel beside the editor. The label text is never passed to the field, so the field has no name and nothing marks it as part of the tool table. That is the cause: code that wants to settle typed values before reading the tool table cannot find these fields or describe them. The generation widget and the G-code widget get the same treatment, each with its own use (Generation, ProgramOutput). The G-code widget counts ToolTable in the uses it takes, which is why this widget has to take part.

I want newSpinBox to return NumberSpinBox and the header members to be typed to match, so that setRole can be called on them. Rather than call setRole by hand for each field, I add a small addValueRow helper. It passes the label as the field's role with TypedFields::ToolTable and then calls addRow. That way the shown label and the name used in refusals cannot drift apart. The tool name combo and the colour button keep plain addRow, because they are not number fields.

The tool change location is a Vertex3DSpinBox with three inner fields. It needs its own setRole that names each axis as "name (x)", "(y)" and "(z)". This means its members and segmentChanged also change from QDoubleSpinBox to NumberSpinBox. Its label is a heading above the editor, not a row, so I keep the translated text in a local and use it both for the role and for the QLabel.

A test should check a few things. Each tool-table field carries its label as its role with the ToolTable use. The three location fields carry the axis-suffixed names. A value typed in one of them and left pending is settled, or refused by that name, when the G-code widget regenerates.